The check that a forked child ended promptly lives privately inside the exit-with-device-open test. That check covers the "CHILD ENDED" timing and, in fork-close mode, the child's reason for refused calls. Other tests that fork a child while a device is open need the same verification but cannot reuse it. They would have to copy the parsing and expected wording. The check should be shared test support so every fork scenario verifies the child the same way.

The test file's anonymous namespace holds CheckForkedChild. It takes the ExitCase and the program output and finds "CHILD ENDED ". It parses the milliseconds that follow with strtol and expects them under testsupport::Slack(1000). When the mode string is "fork-close", it also expects the reason text about the device belonging to the opening process. The only thing it takes from ExitCase is the mode, used for that one comparison. So the helper is tied to this test's struct for no real reason, and that is what keeps other tests from calling it. I'm moving it into testsupport beside RunExitApp and Slack. Its signature becomes the output plus a bool saying whether to expect the close reason. The caller computes that bool from std::string(c.mode) == "fork-close".

A bool is better than passing the mode string through, because other suites may name their fork modes differently. With the helper gone, this file no longer needs <cstdlib>. The ExitCase comment should point to the shared helper by its qualified name. The testsupport header and source need the declaration and body, and the body needs <cstdlib> and the gtest assertions. Because it uses ASSERT_NE, it has to return void. The existing parametrized fork cases should still pass unchanged, and that confirms the move kept the behaviour.